Painting a coverage mask in a single colour onto an ARGB32 bitmap is not supported by that bitmap type: it has no colour-mask blit of its own. Text and icon masks drawn in a colour onto such a surface therefore do not come out as they should. We want an ARGB32 destination to accept an A8 mask or an ARGB32 mask (using its alpha bytes), honour global alpha and clipping, and blend into the straight-alpha destination. Where the fast loops apply, A8 masks should use them, the same way the other blits do. This should line up with the other formats getting the same blit.

Today rUDO_BitmapARGB32 has blits, the debug glyph path and the rest, but no BlitColor override. So a colour-mask blit onto it does not get format-specific handling, and it probably falls back to whatever the base class does. The RGB565, RGB32 and ARGB4444 bitmaps are gaining the same method, each built as a case table run through rUDO_RunBlit. ARGB32 should follow that pattern and not grow a hand-written switch. The table keeps the choice between optimised loops and our own per-pixel code declarative, and it matches how ms_akBlitAlphaCases already works elsewhere.

The plan is to build an rUDO_Draw with rUDO_ColorDraw and hand it to rUDO_RunBlit over a new ms_akBlitColorCases. The own loop is rUDO_ColorBlit instantiated with the mask's pixel type and access and an ARGB32 destination access, under a local alias MaskToARGB32. An ARGB32 mask always goes through the own loop, because no optimised loop exists for it. An A8 mask goes to rUDO_LOOP_blitcolor_argb32_a8 when there is no key, loops are allowed, and the draw is opaque with no source alpha. For the blend and source-alpha cases it goes to the _ag variant. Otherwise it falls to the own loop, which covers the case where flag 0x1 disables the loops. Order matters because the rows are tried in sequence, so each A8 loop row has to sit before the catch-all A8 row. Only the own-loop rows carry &g_kPerf_Blit_COLORINT, so the timer measures our code only. No row matches any other mask format, such as ARGB4444, so such a blit should draw nothing.

The header needs the BlitColor override declared and the private static table, plus a forward declaration of rUDO_Case. It also needs a comment on which masks are accepted and how global alpha behaves. I still need to check that the two loop names are declared in the header that supplies them, and that rUDO_Cases.h and rUDO_ColorBlit.h give me everything the table uses.

Tests should cover the following. An A8 mask with flag 0x1 set and not set should produce results that agree within the loops' rounding. An ARGB32 mask should take its coverage from the alpha byte. Full coverage at global alpha 255 should probably store the colour word whole. Partial coverage should blend correctly into a destination that is not opaque. Clipping at the edges should respect rUDO_NOCLIP. An unsupported mask format should leave the destination untouched.